Choosing the Administrator profile in the Add user window does not make the user a supervisor, so an administrator who reaches the supervisor's cash-up hits a dead end. There is also no way to tick the supervisor cash-up right in the window, and nothing tells the person editing a user what makes someone a supervisor. The Administrator profile should carry every right except the restaurant, bar and shop stations, including the cash-up. The modules list should offer the cash-up, and the window should explain what a supervisor is.

Today frmAddUser::profileChanged ticks kAdministratorMask, and mask() saves kAdministratorMask for the Administrator profile. That mask covers only rights 0-9 and 14. The modules grid offers just the Item Grid, so the supervisor cash-up cannot be granted there at all, and an administrator saved from this window fails the supervisor check. The window test still expects one row in grdModules and reads back only the first module row.

I keep kAdministratorMask as it is, because it describes the administrator profile of databases from before it held every right. A separate updater step can lift those existing administrators, while custom users who happen to hold the same mask stay as they are. The new profile mask is every right except restaurant, bar and shop, since those would put the administrator's shifts at another counter. The form uses it both when ticking the grids and when saving. The rights page becomes a vertical layout: the two grids sit side by side, with a word-wrapped lblSupervisor label below them showing kSupervisorExplanation. The custom-profile path still keeps rights the window does not offer.

The window test should check that grdModules has two rows and that the label shows the explanation. After switching to Administrator, both module rows should be ticked. Once saved and reloaded, Permission should equal kAdministratorProfileMask, IsAdministrator should still hold, and IsSupervisorMask should be true. The existing checks should go on confirming that the password survives the edit.